Link targets read from sysfs are accepted whether they are absolute or relative. A target that contains "./" or "../" should be refused, so that callers only ever build on plain absolute paths. Callers also need a single shared check they can call before trusting a target.

In the header, the sysfs helpers sit next to dvsysfs_save_version, and none of them checks a resolved link target. I want one declared helper that takes the target and hands it back unchanged when it holds neither "./" nor "../", and returns NULL otherwise. Returning the pointer, rather than a bool, lets callers chain the check into their expressions. One strstr for "./" covers both cases, because "../" contains "./". A path like "/sys/a.b/c" has a dot but no "./", so it still passes. A NULL input should come back as NULL, and a refusal should leave a trace message.

The prototype goes next to the other declarations, and the definition goes in the implementation file. Which callers should start using it still needs a look. A test should fix the results for these cases: a real /sys/devices path, a "../../" target, an embedded "/../" and "/./", a dotted directory name, and nullptr.